The native build carries two separate UTF-8 codecs: one in the UI code-page conversions and one in the base string-conversion helpers. They were written to behave the same, but any fix to one must be copied by hand into the other, and sooner or later they will disagree on malformed input or characters outside the BMP. I want the UI code-page conversions to use the same UTF-8 handling as the rest of the project, with unchanged results for callers. That way there is a single place to correct or test, and text decoded in one layer matches text decoded in another.

Right now codepage::DecodeUtf8 and codepage::EncodeUtf8 each carry a full hand-written UTF-8 implementation. The decoder sizes a wide string to the byte length plus one and writes through a raw pointer. It uses a local PutCodePoint that splits code points above 0xFFFF into surrogates when wchar_t is 16 bits. It rejects overlong forms, surrogate code points and values above 0x10FFFF, and emits one U+FFFD per short or broken sequence, then resumes at the offending byte. The encoder rejoins surrogate pairs, replaces lone surrogates and out-of-range values with U+FFFD, and emits one to four bytes. Utf8ToWide in the base layer has the same lead-byte table and the same "bad" test, but it builds its result with push_back.

Keeping two copies in step by hand is the real problem. The logic matches today, but nothing forces it to stay that way. The direction of the merge is clear. UI code can depend on base, but base should not reach up into ui/core. So the UI functions become thin wrappers over Utf8ToWide and WideToUtf8, and the only UTF-8 logic lives in base. I also move the pre-sized buffer approach into Utf8ToWide, along with its comments and the pointer-writing PutCodePoint. That way the shared decoder is the one whose buffer reasoning I already trust: no sequence yields more units than it has bytes, and the spare unit covers a surrogate pair at the very end. The decoding rules stay identical, so callers of either function should see no change in output.

The wrapper has edge cases of its own. DecodeUtf8 takes a pointer and a length, while Utf8ToWide takes a std::string. I keep the early return for a null pointer or zero length, because building a std::string from a null pointer is not allowed. Using the (pointer, length) constructor keeps embedded NUL bytes instead of stopping at the first one, which matches the old loop. The cost is one extra copy of the input bytes, which I accept for a conversion at this level. Utf8ToWide gains its own early return for empty input, since it need not take &text[0] of a string resized to one element and then shrink it for nothing.

EncodeUtf8 becomes a one-line forward to WideToUtf8. Its body still needs a look before I rely on it. I want to confirm that it pairs surrogates only when wchar_t is 16 bits, and that it replaces lone surrogates and values above 0x10FFFF the same way the UI encoder did. If it differs, I bring it into line in base rather than keep a special case here. DecodeAnsi and EncodeAnsi stay as they are. The file comment should say that UTF-8 now goes through the shared codec and that the native ANSI code page is Latin-1, which is what DecodeAnsi's byte-to-unit widening already implements.

Other callers of Utf8ToWide now get the pre-sized buffer instead of push_back. The output should be identical, but anything that depended on capacity or on the old reserve behaviour probably deserves a quick check. The parameter rename from text to utf8 is internal and does not affect callers.

Tests should cover both entry points. I want to check ASCII and two-, three- and four-byte characters, including a four-byte character as the very last input so the spare unit is exercised where wchar_t is 16 bits. Then overlong encodings, encoded surrogates and values above 0x10FFFF must each give a single U+FFFD. A sequence truncated mid-way or at the end should give one replacement, with decoding resuming at the next byte. Embedded NULs, empty input and a null pointer should be covered, plus round trips through EncodeUtf8 and lone surrogates on encode.